The audio-error alert, shown when the audio engine reports a problem, is still built by hand as a stock platform alert. Other alerts in the app are moving to the app's own styled info alert. This one should look and behave the same way: same title, message, action button and optional Cancel, with the action still opening its URL.

Today presentAlert walks up from the window's root to the topmost presented view controller. It then builds an AlertController with the alert's title and message. It adds one default-style action carrying buttonTitle and a handler that may open a URL through the Application, adds a Cancel action when includeCancel is set, and presents the result. This is the same hand-rolled sequence other view controllers are replacing with a call to InfoAlert::alertFromVC. Keeping the audio alert on the raw platform controller would leave it looking different from the rest.

I'll keep the presenter lookup and the handler construction as they are and hand presenter, title, message, buttonTitle, includeCancel and handler to InfoAlert. I'll use the overload that takes a single button title plus a cancel flag, not the action-list form. That keeps the call short and matches how the controller was built here. The AlertController include goes and the InfoAlert header comes in. Since AlertAction::Handler is still named here, I need to check it is still visible through the new include. A check should confirm the button label, that Cancel appears only when includeCancel is true, and that tapping the button still runs the URL-opening handler.